Exporting a table to CSV spends a large share of its time deciding which cell texts need a guard mark. Every cell's text is searched character by character for split characters before the cheaper checks on the text as a whole run, even when those checks already decide that a guard is needed. I want this decision to do less work where it can, with exactly the same guard result for every text, so large exports run faster.

Today Needs_Csv_Guard_By_Rules returns false for empty text, then calls Formula_After_Split, which uses Find_Split to walk the whole text looking for a split character followed by a formula. Only after that does it look at the text as a whole: a plain unsigned number or a safe letter start settles it as false; a leading Csv_Guard_Mark or a formula start settles it as true; otherwise there are the core checks and Spreadsheet_Would_Change. The whole-text part mostly depends on the first characters and is cheap, but the full scan always runs first. Since both parts are pure and the result is just their OR, I can pull the whole-text rules into their own helper in the anonymous namespace, Whole_Text_Needs_Guard, and have the public function return that OR Formula_After_Split, so the scan is skipped whenever the whole text already needs a guard. The early false returns inside the helper must not end the decision, which is why it becomes a separate function rather than a reordering inside one body.

This only saves work for texts that need a guard; texts the helper clears still get scanned, because a later split could start a formula. I also want to reword the comment above Find_Split so it describes the benchmark more accurately. Tests should check that results stay the same: empty text, a leading formula, a guard mark, a plain number, a safe word, and a safe start with a formula after a split character, which must still be guarded.